On the intro page of the calibration wizard, the "Pressure Calibrator Make & Model" label does not show its ampersand; the "&" is taken as a mnemonic marker. The Alt shortcuts on the "Uncertainty" and "Ambient Temperature" rows also fail to put the cursor in their entry fields. Every label should read as written, and each underlined shortcut should move focus to the field it names.

The form builds each row with addRow and a translated label string. In "Pressure Calibrator M&ake & Model:" the first ampersand marks Alt+A as intended. The second one, meant as a literal "&", is also read as a marker, so the text comes out wrong. Doubling it to "&&" makes it show as one literal ampersand and keeps the Alt+A mnemonic. The uncertainty and ambient rows are different. Their field is a container row (uncertaintyRow, ambientRow) holding several widgets, so the label the form makes for it does not lead to uncertaintyEdit or ambientEdit. Pressing Alt+U or Alt+T then does nothing useful.

I could restructure those rows so a single widget stands as the field, but the row layout is fine as it is. Instead I build the label myself with a small local lambda that creates a QLabel and calls setBuddy with the actual edit widget, then pass that label to addRow together with the existing row. A one-line comment explains why. A test should walk several wizard pages and check four things: every visible label fits its text, no label shows a lone "&" unless it has a buddy, the window keeps one size, and the visible buttons' mnemonics never collide.